The print command language, meaning the two-letter code followed by fixed-width fields, has its layout spread across the code as bare column numbers. The renderer reads fields with calls like Cols(line, 3, 8) and decides the command through a private two-letter key. The page store has its own code check, and the report engine builds lines by gluing strings and padded numbers together. Nothing ties a writer to its reader, so a column that drifts on one side goes unnoticed. I want one shared description of every command and its fields that all of these sides use, with rendering output unchanged.

Today the renderer's Execute folds the first two characters into a number with CodeKey. For ASCII it upper-cases a–z. For anything else it passes the first two characters through UmlautToAscii. It then switches on Key('Z','E'), Key('X','+') and so on. The arguments are mostly read through Cols with literal 1-based column pairs, the numbers then through ValInt or ValReal. The same layout is known again elsewhere. The store has CommandCode and a QStringList of control codes. The report engine emits text such as "LH" plus IntToStrZero(n, 3), or "ZE" plus a width-3 size, a padded style and the name. Each column range lives in at least two places, and only the reader's literal says which is right.

I plan to move the whole grammar into the PrintCommand header the renderer already uses. That header gets an Op enum with a single OpOf that does the folding CodeKey does now. It also gets named column ranges grouped per command under Col (Font, Move, Cell, Box, Point, Pen, Mail and the rest), accessors Int, Real, Text and View that take a line and a range, and builder functions for the emitting side. I considered keeping Cols and only naming the numbers as constants. That would still leave two separate code classifiers, CodeKey and CommandCode, that could disagree, and writers that format columns by hand. One enum shared by the store, the renderer and the engine removes both problems. The engine's StSimple can then take an Op instead of a C string.

The cases have to stay exactly as they read now. X- and the other moves keep the same accessor kind they use today. RA still switches to the tenths layout only when the line runs past the short height field. I write that limit as Col::Box::H.to, which should equal the current size check against 8, and I need to confirm the range ends there. LW took line[5] as the pen style. Reading the first character of a Pen::Style view gives the same result only if that range starts at column 6, with an empty view mapping to a null QChar. TC still folds umlauts before ValInt. The picture, barcode and text fields need ranges that end where 210, 202, 260 and 252 end now, so long payloads are not cut shorter.

For EM, the current code compares the raw sub-code against "DA", "SA", "SU" and "AM" with no case folding. The MailFieldOf classifier needs a look to make sure it matches what those comparisons do now, and that any other value still falls to None and does nothing. I'm replacing an allocating Cols/QString with a QStringView in ZE's style loop and the OR check. In the store's OR handling, the upper-casing that UmlautToAscii did has to become an explicit check for the lowercase letter too.

Elsewhere the store's AddLine, StoresInPage, IsPlainPageBreak and NeededSpace move to OpOf and Col::PageBreak. The engine's StNL, StLINE, StFONT, StLINEWIDTH, StXPOS/StYPOS, StFRAME and StPICTURE call builders instead of formatting text. Those builders must produce the same bytes as IntToStrZero, IntToStrWidth and FloatToStrDec do today, including the LW value scaled by ten.

Tests should check that each builder's output parses back through the matching accessors to the original values. They should also check that OpOf maps lowercase codes and umlaut-led codes to the same Op as CodeKey did, and that unknown codes still reach the default branch. Further cases to pin: both RA layouts on either side of the length limit, LW with and without a style character, every EM sub-code plus an unknown one, and OR with "l" and "p".